UTF-8 handling is duplicated across the codebase. The files module has its own UTF-8 validator. The clipboard code has its own character counter. The HTTP code has its own whitespace trimming. These copies can disagree with the shared text helpers on what counts as valid input or as one character. One decoder should decide all of these, so that validation, counting and trimming behave the same everywhere.

In this file, valid_utf8 is a hand-written loop. It reads the lead byte, collects the continuation bytes, then rejects overlong forms, code points above 0x10FFFF, and surrogates in the range 0xD800–0xDFFF. The shared text module already has next_code_point, which checks the second byte against tight lo/hi bounds, so there are two sources of truth. I want to split the decoding part of next_code_point into decode_utf8. It returns the code point, the byte length and a validity flag. valid_utf8 then becomes a loop over that result, and trimming and counting reuse it as well. The obvious alternative is to keep this validator and call it from elsewhere. That keeps the looser, after-the-fact range checks and leaves the lossy decoder separate, so I am not taking that route. Truncated sequences at the end of the input have to stay invalid: the decoder stops at the end of the input and reports the shorter prefix as not valid.

Next, I move the declaration of valid_utf8 out of the files header into the text header, and include that header here. Callers that reached valid_utf8 through the files header probably need a look so they still pick it up. A test should pin down what valid_utf8 accepts and rejects: ASCII; overlong forms such as C0 80 and E0 80 80; encoded surrogates (ED A0 80); F4 90 80 80 above the maximum; sequences cut off at the end; and stray continuation bytes.